A BMP file that has been cut short is currently accepted as a picture. Qt's reader fills in the missing rows, so a partial download or a damaged file is stored as a product image with a blank band at the bottom, and nobody is told. Truncated PNGs are already refused with the usual "unreadable" message. A BMP whose headers promise more bytes than the file holds should be refused the same way, so broken pictures never reach the database.

StoredPictureFromBytes checks only PNGs for damage today. When looksLikePng is true, pngChunksIntact walks the chunks, and a failure sets unreadableText and returns false. Every other format goes on to readWithQt. For a BMP that is cut short, Qt pads the missing rows and returns a QImage without complaint, so a decode failure never catches it. The BMP headers do record how long the file has to be, so I can compare that against the buffer before decoding. If the data does not start with "BM", I let it through. If it is shorter than 26 bytes, I reject it. If the bfSize field at offset 2 is non-zero and bigger than the buffer, I reject it. When the info header is at least 40 bytes and the buffer holds 54 bytes, I take width, height (which can be negative for top-down images, so I use its absolute value), bit count and compression. From those I compute the 4-byte-aligned row stride, then require the pixel-data offset at byte 10 plus stride times height to fit in the buffer.

Run-length coded BMPs have no fixed length, so I only check compression 0 and 3 and let the rest through. Older or smaller core headers pass as well. I don't want to refuse files I cannot measure with confidence. Checking file size alone would miss files whose bfSize is written as zero, and that is why the pixel-size check is also there. The result feeds the same error branch as the PNG check, so the message is the same. Tests should show that a whole BMP is accepted, that a BMP cut by a few bytes is refused both by bfSize and by pixel data when bfSize is zero, and that an RLE BMP is still accepted.